The CLI's `apply` command handles several bad inputs poorly. A `--preset` path that is a folder, a preset with an out-of-range number, an endless file such as /dev/zero, or an action whose text value holds a NUL character should each fail with exit code 1. The message should name the file and the field or limit at fault, and no output should be written. An interrupt or SIGTERM during `apply` should leave either a complete output image or none at all, never a partial file.

The end-to-end case table, kCases, already checks usage errors such as an inverted --rect and bounded resources such as --max-megapixels. It has no cases for unusual preset and action inputs or for interruption. Each case I add states the setup, the command, the expected exit code, a fragment of stderr, and an optional check such as expect("ls out", ""), which confirms nothing was written. The loader and the signal handling probably need work elsewhere so that the messages match. Exit 1 separates these failures from exit 2 for usage errors.

For presets I pin three messages. A folder gives "preset p.json is a folder". A value like 1e999 gives "not valid JSON at the field \"lightBrightness\"", so the user learns which key overflowed. Reading /dev/zero has to stop with "larger than 4 MiB" instead of reading without end, which means the reader needs a size cap. For actions, a JSON \u0000 inside the sNam text item must be reported as "shapeFile: the path contains a NUL character", because a NUL would silently cut the path short at the OS level. Getting the escape through printf inside a C++ string takes quadruple backslashes.

The signal test builds a 3000x2000 gradient with convert. It then kills `apply` after several delays and accepts only two outcomes: exit 130 with no out/b.png, or exit 0 with the file present. The results are written to out/status and deduplicated, so the whole case passes only when every run reports "whole". The exact timing varies from run to run, so the test checks that invariant rather than one particular outcome. For it to hold, the writer probably has to write to a temporary file and rename it into place, and it has to clean up when a signal arrives.